The CGI code is moving to a persistent process that serves many requests, but the IPC exchange layer keeps its socket, dispatcher and completion flag between requests. A new request can inherit a stale channel or a flag already marked done. Each request should start from a clean exchange state.

Today this file keeps module-level state for the exchange with the backend: the socket behind kx_sock_*, g_dispatcher, which routes callbacks, and the atomic g_callback_done, which the callbacks set when they finish. In a one-shot CGI process this state dies with the process. Once the process persists, a leftover dispatcher or a done flag of 1 would make the next request's wait end early or deliver a reply to the wrong handler. The other modules are registering their per-request globals through CGI_RESET_HOOK from request_reset.h. I'll follow that pattern here so that one reset point clears everything, and not hand-clear this state at each call site.

The hook needs to close the socket with kx_sock_reset, null g_dispatcher and zero g_callback_done. I'll leave the poll and send periods alone, because they are test settings and not request state. A test should set a dispatcher and the done flag, run the reset hooks, and check that both are cleared and the channel is closed.